The link tests are flaky when they run next to other tests. A test that unplugs its simulated camera can still be answered by a simulator socket that another test or process left in the shared runtime folder. Each link test should instead run in its own empty runtime folder. Afterwards the environment should be put back exactly as it was, so that tests cannot affect one another.

Today LinkTest::SetUp installs the virtual clock, makes a SimCamera and attaches it as USB device 0. TearDown detaches it and clears the clock. Nothing sets where the code looks for runtime sockets, so it probably resolves them through XDG_RUNTIME_DIR, which all tests and processes on the machine share. When a test detaches its camera to check the unplugged path, another simulator's socket in that folder can still answer, and the test sees a camera that should be gone. The fix is to give each test a fresh folder: I create one with mkdtemp under /tmp, asserting that the call succeeds, and point XDG_RUNTIME_DIR at it with setenv before anything attaches. I prefer this to deleting stray sockets, which could break runs happening in parallel, and to a fixed path, which two runs could collide on.

In TearDown I put the variable back. I keep the earlier value in an optional string, so an unset variable is unset again rather than set to an empty string. Then I rmdir the folder. rmdir only removes an empty folder, so if the code under test leaves a socket behind, the folder stays. That is acceptable, but it is worth checking later. A test should show that after the camera is unplugged, nothing answers for it, even while another simulator is running.